When the application font is larger than the default, for example 11 or 12 points, in the Japanese or the English interface, texts in the comparison matrix grid get cut off. The comparison columns keep a fixed design width, the Weight column stays 128 pixels, and rows stay short. Every cell, header and name text should fit in its column and row at any font size, and the base-size layout should stay as it is.

Today the comparison panel sets each comparison column to the vertical header's default section size and the Weight column to 128 pixels, whatever the font. The grid never measures its texts. Cells are drawn bold, so at larger point sizes values such as "1/9", long header names and row names overflow, and the 24-pixel rows can be shorter than the font. I keep the design widths as a minimum and widen beyond them only when a text needs the room. That way the 9-point layout does not change. A comparison column is sized from its own texts plus the comparison-value samples, which covers values typed in later. I measure with bold cell, header and name fonts, using the shared width helper with a 2-pixel inset.

Row height becomes the larger of 24 and each font's height plus 6. I apply it to both the grid and the name-column view, and work it out again on FontChange. setCellText also widens a column when a new text needs more room. It skips the common case where a comparison value already fits. Column 0 grows only up to a quarter of the available screen width, or 256 when there is no screen, so long names cannot take over the grid. A test should open a document at 9, 11 and 12 points in both languages. It should check that every column fits its bold texts with a margin and that the row height is greater than the bold font's height.